Drawing a long series whose x ascends still costs time in proportion to the number of points in each pixel column. A column that holds thousands of points means walking through hundreds of per-block entries, and on a logarithmic y axis the per-block extremes are not used at all, so every point is visited. Finding where each column's run ends also takes a search per column. Redraws of large series at full view or part-way zoom should cost little more than the number of columns. The output must still light exactly the pixels that drawing every segment would.

Today `BlockSummary::build` keeps one flat layer per 64-point block: smallest y, largest y, a finite flag, and the x of each block's first point. `reduceAscending` finds each column's run in steps. It gallops over blocks by their first x to find the last block that starts in the column, prefetches that block, and bisects inside it for the run's end. It then covers the run with whole-block extremes where blocks are aligned and finite. Partial blocks are scanned with a NaN-poison sum, and everything after a non-finite point goes point by point. That work is linear in the blocks per column, so a 2M-point series over about 120 columns still reads a few hundred entries per column. Because `byValue` is false on a logarithmic y axis, that case skips the summary and reads every point.

I want the summary to answer "smallest and largest y of points [first, last), and are they all finite" in a handful of reads per level. So I stack levels: blocks of 32 points at the bottom, then blocks of 8 of those, and so on while a level has at least 8 entries. The query scans the loose points before the first whole block and after the last one. At each level it takes the entries outside the whole blocks of the level above, then climbs. At the top level, with nothing above, it takes everything left. Finiteness folds into the extremes. A block's `lo` becomes NaN if any point in it has a non-finite x or y, and the query adds `lo * 0` from every entry it reads, the same branch-free poison trick the scans already use. The separate flag array and `firstX` go away, and `extremes` and `levels` replace the per-block accessors in the header.

For the run end I drop the block-based gallop and the prefetch helper. Neighbouring columns usually hold about as many points, so I gallop outward from `j` plus the previous run's length. If the guess is right, that costs two predicate calls. Otherwise the gallop goes forward or back and finishes with `firstNotBelow`. The guess is at least 1 and the probe is clamped to `end`.

A logarithmic y axis can now use the summary too. The log map keeps the order only of positive values, so I accept the summary's answer there only when `lo > 0`. If a value is zero or negative, or any point is non-finite, the whole run falls back to point by point, breaking the line at each non-finite point. Before, the run was split and the finite part before a break was extended by value. Since the pixels lit are the same, I accept the simpler rule. A run of one point needs neither path. `setLast` now runs only in the summary branch. The fallback adds each point itself, so its last point should already be the line end. I still need to check that in `RunReducer`.

Alignment is where this can go wrong: runs that start or end exactly on a block edge, one point off it, or an edge of a higher level. The same goes for the empty ranges that `roundUp`/`roundDown` produce when `first` and `last` share a block. A series shorter than one block has an empty bottom level, and the query must then only scan.

The pixel-equivalence test needs curves whose columns hold exactly one old-size block of 64 points, or 512 points, plus one shifted by a point to straddle blocks. It also needs a logarithmic-y view and a view zoomed part-way, and the case count should rise to match. A separate test should compare `extremes` with a plain scan for ranges starting and ending on and beside block edges of every level, with and without NaN or infinite points inside.